The runner checks the staged Codex copy by its path and then starts the child from that path again. If the path names a different file by the time the child starts, the program that runs is not the one that was checked. Whatever runs must be exactly the file that passed the check.

Today `isStagedCopyTrusted` runs `isTrustedStagedBinary` on the executor and hands back only a bool. The caller then launches the child by path, so between the check and the exec the name can point at another file. I want the check to return the open descriptor it inspected, so the launcher can exec that very descriptor (execveat with AT_EMPTY_PATH) and never reopen the path. The platform layer gains `openTrustedExecutable`, which returns an invalid descriptor with EACCES on failure. `openTrustedStagedBinary` wraps it with the same name and private-directory checks as before and returns EACCES failures for those too. `isTrustedStagedBinary` stays as a thin wrapper over it, so existing callers still work.

The coroutine becomes `openStagedCopy` and yields a `std::shared_ptr<platform::FileDescriptor>`. The descriptor is probably move-only, and the executor's result type likely has to be copyable. The spawn code still needs a look: it has to keep this descriptor open in the child beside the other fd it keeps, and then exec through it. Tests should pin down three things. A trusted copy yields a valid descriptor. A wrong file name or a non-private directory yields an invalid one. Replacing the file at the path after the check still runs the checked content.